The folder list leaves out hidden folders, so subfolders whose names start with a dot cannot be browsed or picked in the folder pane. Users need a way to switch hidden folders on and off, and the list should refresh at once when they do.

Today DirListBox::Fill asks QDir::entryList only for Dirs and NoDotAndDotDot, sorted by name, case-insensitively and locale-aware. Without the Hidden filter, dot-folders are always dropped. I am adding a showHidden_ member and putting QDir::Hidden into the filter only when it is set. For the other case I use an empty QDir::Filters() so the expression has a single type. The sort flags stay as they are. A setShowHidden setter does nothing if the value is unchanged. Otherwise it stores the value and refills the list, but only if path_ is non-empty, so a box that has never been filled stays empty. When it refills, it passes the current row's EntryPath as keep, or an empty string when no row is selected. Fill already looks that path up again, so the selection usually survives the toggle.

Other work is still needed. The header needs the member, which should default to false so current behaviour does not change, and the setter declaration. The form layout also seems to gain a kHidden rect, probably for the checkbox that calls setShowHidden. A test should check three things: a dot-folder appears only when the setting is on, toggling keeps the selected row, and calling the setter before any path is set does not fill the list.